The event doorbell sends one byte per queued item. For this to work, the socket buffer must hold more than the queue's 1000 events, and bytes and items must stay in step. A send that fails when the buffer is full loses a wakeup, and a client that takes several items per byte leaves stale bytes behind. The socket should instead be readable exactly while something waits, with no per-item counting.

Today every successful push in UserClientQueue calls ring(), and so does the first overflow. ring() sends a byte with MSG_DONTWAIT and ignores failure, so correctness rests on the doorbell buffer holding capacity + 1 bytes. The client has to read one byte per item. Rather than enlarging the socket buffer and keeping that fragile one-to-one count, I track under the existing mutex whether a byte is already outstanding, in a new rung flag. push rings only when nothing is outstanding, and that holds whether the event was queued or dropped as overflow. take clears the flag and rings again if events remain or an overflow is still pending. The result is that the socket holds at most one byte, and only while items wait.

Edge cases: a push that lands after the client has read the byte but before take does not ring, and take then re-rings if anything is left. A queue emptied by take rings anew on the next push. An overflow with no events must still produce a byte. The wire comment and the class comment need rewording to match. Tests should pin down that a large burst beyond the socket buffer never loses a wakeup. They should also check that a partial take rings again and that an empty queue leaves the socket unreadable.